Constants in the preferences code are named like ordinary variables: the hotkey action values, the hotkey count, the table of registry value names, the hotkey modifier flags and the platform modifier bits all use plain lower camel case. Reading the code, there is no way to tell a fixed constant from a local or a parameter. Elsewhere, timer ids and command ids are also named in mixed styles. We want one convention in which every constant visibly reads as a constant, applied across the preferences code, its header and the tests that use these names. Behaviour must not change.

Today the preferences header declares the HotkeyAction enumerators hotkeyChange, hotkeyBack and hotkeyStop, the count hotkeyCount, the extern table hotkeyValueNames, and the flag bytes hotkeyFlagShift, hotkeyFlagControl, hotkeyFlagAlt and hotkeyFlagExtended. The source file defines hotkeyValueNames and a file-local knownFlags mask, and it maps flags onto platform::modifierShift, modifierControl and modifierAlt. Each of these is a fixed value, but its spelling matches locals such as key, flags and modifiers in isValidHotkey and registerModifiers. A line like "(flags & ~knownFlags) == 0" makes the reader stop to work out which operand can vary. The message-box style boxExclamation has the same problem.

The fix I want is a k prefix on every one of these, giving kHotkeyCount, kHotkeyValueNames, kHotkeyFlagShift, kKnownFlags, kBoxExclamation, platform::kModifierShift and so on. I could use all caps instead, and TIMER_BUSY and the CMD_ ids already look like that. But all caps reads like a macro, and these are typed consts and enumerators, so a k prefix keeps them distinct from real preprocessor names. The resource ids IDS_* and IDC_* come from the resource header and stay as they are. In the tests, CMD_SETTINGS, CMD_STOP and CMD_SAVE_AS give way to the IDM_ names, alongside the IDM_ADVANCED already used there. TIMER_BUSY becomes kTimerBusy and busyPollPeriod becomes kBusyPollPeriod, so the same rule holds outside this file too.

This is a pure rename, so each value stays as it is. The flags are still 0x01, 0x02, 0x04 and 0x08, and the count is still 3. The registry strings are still "HotkeyChange", "HotkeyBack" and "HotkeyStop", so settings already stored keep loading. The loops in loadPreferences, savePreferences, advancedFormOf, checkAdvancedForm and storeAdvanced keep their bounds and only take the new count name. isValidHotkey keeps its rule: the stored value fits in 16 bits, the key is neither 0 nor 0xFF, there are no unknown flags, and at least Control or Alt is set.

The edge cases are about linking and naming. hotkeyValueNames is declared extern in the header and defined here, so the declaration and the definition have to change together or the link fails. The platform modifier constants live in another header, and renaming them there affects every caller. The Windows-side code that registers hotkeys probably uses them, and it still needs a look. The enum rename also touches wherever a hotkey id is built as action + 1, such as the tests calling onHotkey(kHotkeyStop + 1).

Beyond this file, I need to update the preferences header and the platform hotkeys header. The preferences tests need new names for the flags, the modifiers, kSettingsKeyPath and the action indices. The cycle and hold tests need the new flag, timer, poll-period and command names. Any dialog or tray code that uses boxExclamation, kSettingsKeyPath or the command ids has to follow too. Whatever I miss shows up as a compile error rather than a silent change, which is reassuring for a rename this wide.

No new test is needed, since behaviour is meant to stay fixed. The existing tests should build against the new names and pass unchanged. That covers loading and repairing stored hotkeys, saving only values that differ from their defaults, the order of the dialog checks, and the busy and hold timing. The load test that stores values under the literal names "HotkeyChange", "HotkeyBack" and "HotkeyStop" is the most useful guard, because it confirms the registry value names themselves did not change.